Several places decide for themselves which lines of the region file are regions and how to take the clone mark off a name: the region list, saved settings, reading selected regions and cloning. Their rules differ slightly, so the regions offered in the window can differ from what a read or a clone actually processes. All of them should share one definition of a region row.

In this file, `read_from_selections` splits every line itself and keeps a row when its first field is not `kHeaderName`, its name after `strip_clone_mark` is not empty, and that name is among the selected regions. `clone_content_read` uses a different test: the first field ends with `*` and the stripped name is not empty, with no header check. Elsewhere, `listed_regions` and the settings code use `is_region_row`, which only checks for a non-empty first field that is not the header. So a lone `*` or a row without a second field can be handled one way in the list and another way in a read. I will put a shared `region_rows` in a new region-file header. It returns each row's fields, its unmarked name and whether it carries the mark, and probably skips rows that lack a second field. Every caller then iterates over that.

In clone mode I still need the marked spelling for `marked_names`, so I take it from `row.fields.at(0)`. `is_region_row` in the content-file code really judges content rows, so it becomes `is_content_row` and keeps its own rule. Selection order is not affected, because rows are still collected in file order. A test should run a file containing a header, a bare `*`, marked and unmarked names, and a line with no `:`. It should check that the list, read and clone all agree on the names and keep file order.